A paper test's versions can now shuffle the order of each question's choices. The answer sheet's QR code, however, only records the version, the key, which bank item each question is, and the test's identity. When the sheet is scanned, nothing says how the choices were arranged on that version, so a mark cannot be traced back to the bank's own choice. The code should also carry each question's choice order. Unshuffled versions should keep producing exactly today's codes. The text should stay small and alphanumeric for the QR code, and anything malformed should still be refused.

Today EncodeSheetCode writes "CP1:", then the version letter, the key, the items field, and the test identity last, with colons between them. The items field is "*" when the items run 1, 2, 3 and so on. Otherwise each item is two base-36 digits. DecodeSheetCode checks the prefix and splits off fields with field(). It validates the version and key, and it expands "*" or reads the digit pairs while refusing zero and bad digits. SheetCode has no place for choice order, and the text has no field to hold it. That is the gap: a shuffled version's sheet cannot say how its choices were laid out.

I want old codes left alone. Sheets already printed say CP1, and unshuffled versions should keep writing it. So shuffled versions get a second prefix, "CP2:", and an extra field between the items and the identity. The identity has to stay last so it can hold colons and spaces without escaping. Both prefixes are four characters, so decoding can check for either one and then strip the same length. In the shuffled case one more field() is read, and a missing one is refused.

For the orders themselves I could write each one as five letters. That costs five characters per question on top of the three the key and items already take. A permutation of five has only 120 possibilities, and two base-36 digits cover up to 1295, so the order's rank fits in two characters. I rank by lexicographic (Lehmer) position. Each letter contributes its index among the letters not yet used, weighted by the count left. orderOfRank undoes this by peeling off remainders by 1 through 5. The same two-digit writing and reading is then needed for both items and orders. So I pull it into appendBase36 and base36At, which also makes the items loop shorter. Decoding "*" no longer returns early, so that the orders are still read after it.

There are edge cases on both sides. On encoding, an entry in choiceOrder that is not a permutation of A to E, such as a question with four choices written as a short string, has no rank. I write rank 0, the bank's own order. The decoded code then shows ABCDE, which makes the loss visible instead of failing. I'm not certain how four-choice questions get their order from the planner, and that needs a look. On decoding, the orders field must be exactly twice the key's length, and any rank of 120 or more is refused. Bad digits are refused as with items.

SheetCode needs a choiceOrder member, a vector of strings. It should default to empty so that existing brace initializers keep working and empty still means CP1. Whatever builds versions probably fills it when choices are shuffled. Whatever grades a scanned sheet should map marks back through it. Both of those are still to check.

Tests should round-trip a shuffled case with orders that include the identity order, the reverse, and a mixed one, and assert that choiceOrder comes back equal. The size bound should allow five characters per question when shuffled instead of three. Refusal cases belong there too: CP2 with no orders field, an orders field shorter than the key, and the pair "3C", which is 120 and one past the last order.